Extract To ISO Image File gives a wrong image on overwritable discs: a DVD+RW, a restricted-overwrite DVD-RW, a DVD-RAM or a BD-RE. These discs hold one track that spans the whole formatted capacity, so today the image takes the full track. That includes whatever earlier, larger volumes left past the current volume. The image should end where the volume on the disc ends, for both ISO 9660 and UDF volumes. CD media and sequentially written DVD media should still give the whole track, as dd of it would. Nothing should be asked along the way.

Today TCDReader::GetDataTrackBytes takes the current reader's window from CurrentWindow. That window is the track, or the packet-written area. It returns the window's length in bytes, and falls back to GetVolumeBytes only when there is no window. On CD and write-once DVD media this is right, because the track is what the mastering tool wrote, padding and run-out included. On media written in place, the drive reports a single track as large as the formatted capacity. The window therefore runs to the end of the disc, and the image drags along stale sectors from earlier volumes.

The deciding fact is the medium kind, and the code only partly has it. DetectDvdLayout and DetectMrwLayout call GetCurrentProfile, but they keep just the coarse kind and throw away the profile number. Whether either runs at all depends on the detection options. So I will keep the MMC profile number in the reader as currentProfile and reset it in Analyse. Both detection steps will go through one AskCurrentProfile helper that also sets profileAsked. If neither step asked, Analyse sends GET CONFIGURATION once after mounting. That way the profile is known even when, for example, peReadOnlyISOTracks skips the DVD path. IsOverwritableMedium then maps 0x0012, 0x0013, 0x001A and 0x0043 to true. GetDataTrackBytes keeps the window's first sector but replaces its end with GetVolumeExtentEnd on those media. GetVolumeExtentEnd already covers what the mounted volumes claim: the ISO volume space, or the UDF partition space and descriptor sequences.

I am not inventing a separate "used size" per file system. The volume extent is already the measure IsRunOutBlock compares against, so reusing it keeps the two paths consistent. I am also deliberately leaving DVD-RW sequential (0x0014), DVD+R (0x001B, judging by the profile table) and the CD profiles with the whole track. On those, padding past the volume really is part of what was written, and dd gives it. The header comment on GetDataTrackBytes needs a sentence saying this.

Edge cases matter for the test. A UDF volume made by mkudffs ends before its nominal size, because its reserve descriptor sequence sits near the end and then stops. So the expected end comes from udfinfo: the maximum of start+blocks over PSPACE, MVDS and RVDS. I sanity-check that it falls between 1800 and 2000 blocks of a 2000-block image. A DVD-RW in restricted overwrite (0x0013) and a sequential one (0x0014) can hold the same bytes and must differ only by profile. The same goes for a CD-R and a DVD+RW carrying the same ISO.

The test suite adds a WithProfile helper that writes a .vtdrive manifest naming a disc and a profile. The ISO disc and the UDF disc are each lengthened once by 300 blocks of trailing data, and every profile plays one of them. The checks are: overwritable profiles give exactly the volume's blocks (v for ISO, udfEnd for UDF), and 0x0014, 0x0011, 0x000A and 0x0009 give v+300, or 2300 for the UDF disc on 0x0014. In every case the bytes equal the disc's prefix of that length, only IMAGE.ISO is written, and no question is asked. The intro gains overwritable discs, and the comment on the existing whole-track test gets narrowed to CD media.

A last check covers peReadOnlyISOTracks set, where DVD detection probably does not run. It pins that GetCurrentProfileNumber still reports 0x001A and that GetDataTrackBytes is v blocks. This proves the fallback query in Analyse actually fires. The disc-probe tool's extract-iso test gets a matching DVD+RW case alongside the run-out one.